The test suites reach straight into the main window and the beacon monitor: they read and drive widgets through public member pointers such as Combo1, check1, Timer2, List1 and Command5, and they call timer handlers like Timer2_Timer() directly. That ties every test to the windows' internal layout and stops us making those members private. The tests should instead find each control the way the form defines it, by object name and expected type, and trigger timer ticks without calling handler methods. All assertions and behaviour checks must stay the same.

Right now the auto-sync tests build a LoadedMainWindow fixture that sets the server text through window->Combo1, advances time by calling window->Timer2_Timer() in a loop, and inspects check1, Timer2, List1 and Command5 as public pointers. The sibling suites for the form's startup state, the beacon monitor and the precise NTP path do the same. So every widget and timer handler has to stay public just for the tests, and any rename or restructuring inside the window breaks them at compile time.

I want one small shared header, window_controls.h, that every suite includes. It should offer a typed lookup, control<T>(window, "name"), and a fire(window, "name") that makes a named timer tick. The lookup goes by objectName, so it only works if each widget's object name matches the old member name. That probably already holds, because one test calls findChild<QPushButton *>("Command5") and the beacon test finds labels such as "Beacon_RR90" by name, but I still need to check every control these tests touch, including Timer1, Timer2 and Timer3, which are not widgets.

I could simply write findChild calls inline, as a few tests already do. But findChild quietly returns null, so a typo or a wrong type would show up as a crash rather than a clear failure. A helper can check the result and report which name and type it could not find, which matters most in QTRY_COMPARE loops that repeat the lookup. The type parameter also has to accept subclasses: Timer1 on both windows is a WallClockTimer, and Image3 is a ClickableLabel.

The tricky part is fire. The old tick called the handler directly, whether or not the timer was running. One test unchecks check1, asserts that Timer2 is no longer active, and then ticks 9,000 more times, expecting syncTicks() to stay at the ten-hour count. Those ticks still have to reach the handler so it can see the empty box and do nothing. So fire must not depend on the timer being active. It should emit or deliver the timer's timeout directly so the connected slot runs synchronously, just as the old direct call did. It also has to run synchronously for the 18,000-tick loops to behave the same and stay fast. The same goes for Form1's Timer1 in the beacon monitor test, where the UTC text has to be set before it is compared.

Beyond this file, the other suites need the same change. The beacon monitor's beaconLabels member becomes an accessor, beaconLabels(). syncTicks() stays a public accessor on the main window, since the tests still call it. Once no test touches the members any more, the windows' widget pointers and handlers can move to private, and a build will confirm that nothing else still depends on them.

The assertions themselves should not change: Timer2 interval 2000, no exchange on the first tick after re-checking the box, eight log lines ending in "clock synchronized successfully.", the settime call, and a Command5 click starting one exchange without resetting the tick count. If all of these still pass through the name lookups, the helpers are faithful. I would also like a deliberate lookup of a missing name to fail with a readable message rather than a null dereference.